The window tests for the Kelvora map-file manager, KelvoraWindowTest and KelvoraMapOperationsTest, each carry their own copy of the same per-test setup. That copy creates a program folder and a map folder, points Kelvora at them, installs scripted dialogs, and opens a window filtered to "All files (*.*)". It also has a matching teardown. The two copies can drift apart, and every new window test would copy them again. The setup and teardown should live in one place in the shared test support, so each test class only declares that it uses them.

Each test class today has the same fields: fProgram and fMaps temp folders, fWindow, and the fDialogs pointer. Each also has the same M() helper and an identical init/cleanup pair. init sets the program folder and the program arguments ("call" plus the map path) and installs scripted dialogs. cleanup drops the window, resets the current path to "/", and releases the folders in reverse order. The only real difference is in Open: the operations test shows the window and the window test does not. I'll move all of this into a tKelvoraSession class in the shared test-support header, next to tTempFolder and the other helpers. It gets protected members and Start/Stop methods. The tests' init and cleanup slots just call those.

I'm using a plain base class rather than a second QObject or a fixture macro because Qt's test runner only sees slots declared in the moc'd class. Start/Stop stay ordinary functions, and each test keeps its own init/cleanup slots. OpenWindow applies the "All files" filter and returns the window without showing it. The operations test calls show() itself, so both keep their current behaviour. The header then needs <memory>, ScriptedDialogs.h, and the headers that declare TdlgKelvora and the SetProgram* functions. StatisticalChecks.h probably comes along so test files can include just this one header. The existing tests, run unchanged, are the check that setup and teardown order still hold.